The set fields that take numbers send whatever they can make of the text. "300" in the zero-balance field goes out as 255 and "-5" as 0. "1.5abc" is written as 1.5. "1,5", with a decimal comma, is not read as 1.5. A 300 in the EEPROM password field goes out as its low byte. The device ends up holding values nobody typed.

A field should be accepted only if its whole text is a valid number within its range. If any field in a column is not, nothing in that column should be sent. Each bad field should turn red and be named with its caption and the reason. The old diagnostic line should still appear.

Today the coefficient column (operation 37) takes whatever number it can find in each field. In the current test, "300" in idaczero_setEdit yields 91:0015ff, so it is clamped to 255, and "-5" yields 91:001500. "1.5abc" in kdsp0_setEdit is written as 1.5f. Only a field with no usable number, such as "abc", is skipped, with an "onKdspSet:Conversion error" line added after the thirteen neutral palette actions. Empty fields are skipped quietly. The scalar payloads are just as loose. U8FromDecimalText goes through decimalU16LowByteOrZero, which is why "300" in leSetEEPROMPaswd comes out as 0x2c. The hex and real-number paths fall back to zero on bad input. So typing a mistake writes a different value to the device, and nothing tells the operator.

I want one rule for every typed number. The whole text must be the number, allowing surrounding spaces, an exponent and a decimal comma, and it must be inside the field's range, or the field is refused. Tightening each helper's fallback one by one would leave every call site making up its own policy and its own message. Instead, payloadFor reads the text once against a rule: integer 0..255, hex up to 0xff, or real. On failure it records a refusal carrying the widget and a captioned text, and sets the field's palette to Failed. On success it sets the palette to Neutral. Because payloadFor now has to report success or failure as well as produce a payload, it takes the OperationRequest and an out-parameter. The coefficient groups need a caption per entry so the refusal can name the field, such as "Баланс нуля токового выхода" or "Поправочный коэффициент для диапазона №0".

For the columns the rule is all or nothing. If any field fails, items stays empty and the request does not take the busy lock, so the window is not left waiting for answers that never come. Every bad field still gets its own red palette. The old diagnostic stays, one error line per bad field, so three bad fields give three "onKdspSet:Conversion error" lines. Polynomial and coefficient groups keep sharing the onCoefSet diagnostic.

There are edge cases to watch. An empty field still means "leave this register alone", not a refusal, so kdsp2 with "" is simply skipped and the rest goes out. " -2e1" with a leading space must still read as -20. "1,5" must read as 1.5 and encode as 3fc00000. A value such as "1e40", which overflows a float, must be refused rather than sent as infinity. The zero balance is refused outside 0…255 instead of clamped. For the fixed current, the typed real is checked, but the code still saturates at the loop ends as before.

Other tests change with this. The catalogue walk row for the EEPROM password moves from "300" to "200", giving 91:00fbc8, since 300 is now refused. The line test for the coefficient groups switches to "255" and "1,25". The widget-level coefficient-group tests switch to valid texts as well. The clamping test becomes a refusal test: red field, one diagnostic, no command sent, and the register keeps its old value.

The unit test should pin down two cases. In the good case it checks the three exact items, the thirteen Neutral palettes and that the request is not refused. In the bad case it checks that items are empty, that no busy lock is taken and that there are three refusals, with the second naming kdsp0_setEdit. It also checks the two refusal texts for "не число" and "вне допустимых значений 0…255", the three error lines and kdsp1's Failed palette. For the polynomial group, "x" in ak2 should leave the last action as a Failed palette and produce the refusal "«ak2»: «x» — не число".